When an origin's script answers a request with nothing, the origin is meant to keep the connection open until the client gives it up. Today it waits only as long as the socket's default wait for a peer close, so it may drop a client that is simply slow. It should hold the connection as long as the client keeps it, or until the origin itself goes away.

When the script's reply is empty, the scripted origin's serve calls peer.PeerClosed() with no argument. That probably uses the socket's own default time-out, which is much shorter than the origin's lifetime. A test that leaves a silent connection open for a while, or a slow relay run, could then see the origin hang up on its own. Echo already uses the opposite approach: it reads with a literal one-hour wait, and its comment says it waits as long as the origin lives. I want both waits to use one named bound that lives next to Peer. The bound is safe to make large because the origin shuts every connection down when it stops, and that ends any such wait early.

I'll give Peer a small method that holds the connection until it closes, using that bound, and have serve call it. Echo's loop will read with the same constant, and I'll trim its comment. Passing hours(1) directly in serve would repeat the magic number, which is why I'm not doing that. A test should check two things: a silent scripted origin keeps its connection past the old default wait, and a close from the client still ends the wait promptly.